Conformance rule codes are passed around as bare integers, and whether a rule applies to the PDF/A part or PDF/UA level being checked is decided separately at each place that reports it. Some places guard by level, some do not, so a rule that does not apply to the target level can still be recorded, or can trigger a first-error stop. I want one consistent decision about which rules apply at a given level, and readable named codes instead of magic numbers. Checks should then report only rules that actually apply to the requested conformance level.

Today the xref parser, the object parser and the passes all call Report with literal numbers: 123, 121 and 122 for the header, 133 for the trailing %%EOF, 141 and 142 for classic tables, 131, 134 and 135 for the trailer ID, and 15 for a cross-reference stream. CheckState::Report just adds the error and calls RequestStop. Applicability to a level lives in the callers. Rule 15 is guarded by HookLevel() <= 2. The object-stream rule 14 in LoadCompressedObject is guarded by HookLevel() between 1 and 2. The PDF/UA permission rule appears as -17161. Nothing stops a new call site from forgetting its guard, and the numbers say nothing about what they mean.

The root problem is that "is this rule in force at this level" is a property of the rule, not of the call site. So I want a single InForce(code, level) predicate, with CheckState doing the filtering before it records anything. CheckState::Report becomes ReportAt(at_level, code, obj_num), which returns early when the rule is not in force and so never reaches RequestStop. The plain Report probably forwards with the state's own level. Filtering before recording matters: with first_stop set, a dropped rule must not halt validation. I could instead keep the call-site guards and only name the codes, but that leaves the same inconsistency in place. Pushing filtering into the state lets sites like rule 15 drop their HookLevel() <= 2 test and report unconditionally.

There is one subtlety. Parser hooks run against the hook's level, which need not match the level the passes run at. That is why the object loader and SDFDocImpl::Open use ReportAt(HookLevel(), ...) rather than the state's level. I still need to check that the xref parser's Report wrapper forwards its hook level the same way, since rule 15 now depends on it. Guards that test something other than plain applicability, such as the 1..11 range checks on the header and classic table or HookLevel() >= 3 for empty ID strings, I leave alone for now and revisit later.

Naming works as one sweep. Every literal becomes an e_PDFA… or e_PDFUA… constant in the SDF namespace. This includes the encryption pass (10, 132, 17161), the linearization pass that calls Has and Remove on 134, the font rules' 4621081, and the object parser's 171, 181–186. Has and Remove must use the same constant as the reporting site, or 134 will silently stop being cleared for linearized files. Existing tests that call Report with numbers switch to the names as well.

Edge cases for InForce include level 0, meaning no level chosen, where every rule should count. Codes the table does not know, such as 99999, should be treated as in force so nothing is lost silently. PDF/UA rules apply only at level 12. The PDF/A-1 object-stream rule 14 must be dropped at a 2B level, whose PartOf is 2.

The test should cover these cases. At level 4 with first_stop set, reporting e_PDFA14 records nothing and leaves stop false, while e_PDFA11 is recorded and sets stop. ReportAt(2, e_PDFA14, 5) records against the hook level, and the ref set for that rule is exactly {5}. e_PDFUA1714 is dropped at level 4 and kept at 12. At level 0 an arbitrary rule is kept. InForce itself gets spot checks: e_PDFA46253 is out at 4 and in at 9, and an unknown code is in force.